The RGA completion-parsing source, along with the simulator and test files around it, doesn't follow the project's formatting conventions. It has aligned assignments, wrapped parameter lists and an unlabelled namespace close. Bring it in line with the formatter so that later diffs stay small and readable, without changing behaviour.

Rga2::parseCompletions walks a buffer while at least completionHeaderSize bytes remain. It reads the type and length of each record, plus userData and status when the type is jobCompletedType, and hands each record to onRecord. Its layout doesn't match what the formatter produces. The anonymous namespace closes with a bare brace, the signature wraps onto a second line, and the assignments to record.type and record.status are padded with spaces to line up. These hand-aligned columns drift as soon as someone edits nearby code, and every reformat then shows up as noise in review.

I'll apply the formatter's output only. That means a "// namespace" comment on the closing brace, the signature on one line, and single spaces before "=". The parsing logic, the offsets 4, 8 and 16, and the callback stay exactly as they are. The simulator files for the RGA and DRM device and the accelerator test get the same treatment, where enums are one enumerator per line and long declarations sit on one line. No test needs changing. The existing malformed-record cases should still pass unchanged, which is what confirms the behaviour is untouched.